The test executables can end with the database engine's background threads still running. Those threads then meet the process's exit-time checks and teardown. Every test binary should stop the engine cleanly after the tests run and still return the real test result. That way exit is deterministic and exit-time checks stay meaningful.

Today runAllTests in the shared test support sets up the offscreen platform, initialises GoogleTest, creates a QApplication and returns RUN_ALL_TESTS() directly. Nothing stops the database engine, so its threads are probably still alive while static destructors and exit-time checks run. That leads to noise or races at shutdown. The fix is to keep the RUN_ALL_TESTS() result in a local rc, call platform::db::shutdownEngine() from platform/db/Shutdown.h, and then return rc. The exit code stays the tests' own verdict and the engine's threads are ended first.

I call it explicitly in main instead of relying on a destructor or an atexit hook. That fixes the order: the engine stops while the QApplication is still alive and before exit handling begins. The other test mains get the same three-line change. It is worth checking that shutdownEngine is harmless when no test ever started the engine. A failing run should still return nonzero.